The source files carry no license marker, so the GPL-3.0-or-later terms are not stated where a reader or a license scanner looks for them. The flat ui folder has also become crowded. Every file should state its license, and the ui headers should sit in folders by window.

This benchmark times the schedule editor with 150 players at tables of 2, which gives 75 tables and 150 chairs. It starts straight with its descriptive comment and includes form1.h, form2.h, form3.h and editorgrid.h from a flat ui directory. The project is GPL-3.0-or-later, but no file says so. The ui headers are being regrouped by window: the main window goes into hauptfenster, the options dialog into optionen, and the schedule editor into spielplaneditor. Editorgrid belongs to the schedule editor, so it moves with form3.

I am putting a one-line SPDX identifier at the very top of every source and header. In headers it goes above #pragma once, which is harmless. It is short and machine-readable, so I prefer it to a full license block. The includes here have to follow the new paths. Other users, such as the tests that include punkteschluesselgrid.h, also need their paths updated, and the build files probably need a look too. The benchmark's behaviour does not change. A clean build of all targets and an unchanged benchmark run should confirm that every include still resolves.